The document search source file writes its braced initializer lists with spaces just inside the braces, as in "{ a, b }". This covers the criteria table and the arguments passed to addCondition and push_back. The rest of the project writes them tight, as "{a, b}", so this file stands out. It also shows up as noise whenever the formatter runs over it. The file should be brought into line with the house style for braced lists. Behaviour must not change at all: the same search criteria, the same query conditions and bound values, and the same found documents.

Right now the file uses padded braces everywhere a braced list appears. That includes the kCriteria table of SearchCriterion entries (label, column, onLines flag) and the value lists handed to addCondition for 业务类型, the per-criterion equality tests and the 日期 BETWEEN range. It also includes the aggregate that findDocuments pushes into its FoundDocument vector from six query columns. None of this is wrong, but it clashes with the tight "{x}" style the project probably expects, likely from its clang-format configuration with Cpp11BracedListStyle. That configuration still needs a check before I rely on it.

I only want to strip the inner padding, so I leave alone the logic, the order of table entries, the column strings and the condition text. I could reorder or realign the table while I'm in there, but that would mix a behavioural-looking edit into a cosmetic one. The index-based loop over CriterionCount depends on the table order matching the texts array, so the order must stay exactly as it is. I also need to keep the non-ASCII string literals byte-for-byte identical, including the full-width colons in the labels, so the edit must not re-encode the file. Other files may carry the same padded style. They would probably get the same treatment, but that is separate from this file.

No test is needed for behaviour, because the compiled result should be the same. The useful check is that the code still builds and that any existing search tests still pass. Those tests should confirm that a search with criteria produces the same conditions and bound values, and that findDocuments returns the same FoundDocument fields in the same order. Running the formatter afterwards should leave the file untouched. That confirms it now matches the style.